The digest engine declares a common digestor interface and the list of hash type names, but no working digestor for any of the ten types (CRC32, MD2, MD4, MD5, SHA1, SHA256, SHA512, RipeMD128, RipeMD160, ED2K). Every type needs one. Each must produce its digest text in that type's usual letter case, and which library computes each algorithm should be decided in one place. ED2K must handle very large files without memory growing as data streams in. When a library returns a digest of the wrong size, the error should name the failing digestor class.

Today the header offers the abstract TDigestor with Reset, Update, Finalize and GetDigestText, the bit-set helpers HashTypeBit and InSet, an extern HashTypeNames array, and DigestToHex, which only makes upper-case text. Nothing says how many bytes a digest of each type has, which letter case its text uses, or which library computes it. Adding ten concrete digestors on top of that would spread those facts over ten classes, and the names array would be one more parallel table to keep in step with the THashType enumeration.

So I want one constexpr table, HashTypeInfos, indexed by THashType, holding the name, digest size in bytes, an upper-case flag and a back-end for every type. A static_assert checks that each row's Type equals its index and that HashTypeCount equals LastHashType + 1, so a reordered or forgotten row fails to compile. The implementation file can then build HashTypeNames from the table instead of keeping its own list. For the case flag, CRC32, SHA256, SHA512 and both RipeMD types are upper case and the rest are lower, so I need a lower-case counterpart to DigestToHex. At present every row but htNone's names Crypto++. The back-end enum and its display names also list OpenSSL, zlib, ISA-L and librhash so that swapping a library later means changing one field.

I could write each digestor by hand against Crypto++, as the old shape suggests. Instead I am declaring a TDigestAdapter template keyed by type and back-end, with TChosenAdapter taking the back-end from the table. A single TLibraryDigestor template then serves the eight plain algorithms, holding its adapter through a unique_ptr. That keeps library headers out of this header, and the constructor and destructor live where the adapter is complete. The digest buffer is a std::array sized by the table's DigestBytes. If the library's result does not fit, Finalize raises "Incorrect digest size for <class>". To fill in the class name I am adding a virtual ClassName; each thin final subclass overrides it, and the base returns "TDigestor". CRC32 gets its own class, probably because its library result is an integer-style value rather than a byte string, so it does not fit the generic buffer path as neatly.

ED2K is the careful part. It takes the MD4 of each 9,728,000-byte block, and the final digest is the single block's MD4 or the MD4 over all block digests in order. Keeping a list of block digests would grow with the file. Instead I feed each finished block digest straight into a second MD4 (ListMD4) and keep the first block digest aside. That way, if only one block turns out to exist, its digest is still available. The invariant is that BlockFill stays below ED2KBlockSize between Update calls, so FinishBlock runs inside Update whenever a block fills, even when a single Update spans several blocks. BlockCount is 64-bit because a huge file can exceed 32-bit block counts. How a file of exactly one full block, or an exact multiple of the block size, is finished has to follow the ED2K convention the rest of the project expects. I still need to check that against the existing expected values before writing Finalize.

The implementation file has to supply the Crypto++ adapters for every type, the lower-case hex helper, and the digestor bodies. The selection helper DigestText already picks case from the table. The callers that construct digestors by type still need a look to make sure they create these classes. I am also reflowing HashTypeBit, InSet and THashFileList::Items onto several lines; their behaviour does not change.

Tests should pin known vectors for every type on empty and short input, and check the letter case of each text. For ED2K they should cover input below, at and above one block, and data split across Update calls at awkward offsets, which must give the same digest as feeding it all at once. A Reset between runs should give identical results. Ideally one test also forces the wrong-size error and checks the class name in the message.